mazegen can only write random mazes. To search a real grid map, such as a benchmark .map file or a hand-drawn text grid of '#' and '.', in gridroute, someone has to rebuild it by hand. mazegen should accept a map file with `--from-map` and write its walls as an OBJ in the same form as the shipped mazes. gridroute's board over that OBJ must have one tile per map cell, blocked exactly where the map is. mazegen should say which tile each cell is, and it should reject bad maps and option combinations that make no sense, with clear messages.

Separately, the tool tests quiet the loader and board, and capture the search's log, by redirecting the process-wide `std::cout`. That should stop.

The tools tests silence objLoader and TileBoard by swapping `std::cout`'s buffer for an ostringstream, then restoring it. The searchcompare test uses the same swap to catch what PathSearch prints, clearing the stream between runs. That ties the test to global state: an early ASSERT return leaves `std::cout` pointing at a dead buffer. The loader, board and search can now report to a console pointer of their own. So I give the loader and board a QuietStream and the search a ConsoleText. I read each run's text with `take()`, which also clears it. With that the `<iostream>` include can go.

The larger need is the map import. A user wants to point mazegen at a grid map and get an OBJ that gridroute treats cell for cell. The help text has to list `--from-map` next to the other options. The run has to print a single line in the form "map cell (x, y) is tile F + y * C + x" so a caller can find any cell. F must be 0, because gridroute's cursor starts at tile 0 and that should be cell (0, 0).

The test checks the written file with the project's own loader and board, not through mazegen's printout. I write a text grid with blanks at the start of its last row, which count as free, and an octile map. The octile map uses '@', 'T', 'O', 'W', 'S' and 'G'. In its expected cells '@', 'T', 'O' and 'W' are walls and the rest are free. I run the text grid at the default tile size 0.5 and at 0.3, and the octile map at 1.25. Several things follow from that.

First, the OBJ must match the shipped mazes: every face corner has a texture and a normal index, and every vertex sits at y = 0 or y = 1. Second, the board's column count must equal C, and each cell's tile must be blocked exactly when the map says so. Third, the board probably has a free margin past the far walls. So for every free cell I compute tile distances and require that nothing reachable lies off the map. Without that, an open map edge would leak paths out. Last, the board facts line mazegen prints must match a line built from the board's own counts.

Failures need their own test, and each case must leave no output file behind. The cases are:
- a map that ends after 2 of its 3 rows, reported at line 7;
- an unknown character 'x' at column 2 of line 2;
- a 3000 x 3000 header that is more than a board holds, reported at line 3;
- a missing file.

These are file errors and exit with status 1. Usage errors exit with 2: a tile size of 0.2 or 3.6 with `--from-map`, `--cells` or `--tilewalk` combined with it, and `--from-map` with no value. After all that, the good file must still produce output.

Number parsing also needs tightening, probably through the shared command-line handling. `--seed 1.5`, `--wall-height=1e999` and `--tile-size 0.3x` must all be refused with status 2. A bare `--seed` should say it "needs a value", not just name the option. I'll check that the `--key=value` form is accepted at all, and that an overflowing float is caught rather than read as infinity.